The tray icon and its tooltip know only the service's own states, so they cannot show that the status is unknown or that tarvex is not installed at all. Both should show those cases with a fitting image and a tooltip that says why. Today a user can mistake a failed status read or a missing installation for a real service state.

In this header, StatusTray keeps the image it last set as an optional ServiceState. It includes TarvexStatus.h only to get that type. The tooltip comment promises the menu's two lines plus, while the helper cannot be reached, why. The model now reports a ShownState through iconState(). That state adds unknown and not-installed to the service states, and reason() and explanation() give the why. The cached image has to be the same type, or the tray cannot tell Unknown apart from the service state it last showed. I switch shownIcon_ to std::optional<ShownState> and include ShownState.h in place of TarvexStatus.h. I could map ShownState back down to ServiceState in the tray, but that would lose the new states. So the type follows the model instead.

I also reword the comment. The tooltip now gives the two lines, or the reason where the state is not known, and it no longer speaks only of an unreachable helper. The tray's source still needs a look. It needs an image for unknown and one for not installed, it has to compare against shownIcon_ so it updates only on a real change, and it has to build the tooltip from reason(). A test should check that the icon changes and the tooltip carries the reason when the helper cannot be reached, when a status run fails, and when the installation is missing.